The spelling of the two attached database names ("Build_FIle" and "Inventory") and the way SQL text is quoted are repeated across several modules. The embedded database keeps its own private copy of the database list, and it escapes file paths by hand. These should come from one shared definition, so that the attached schema names cannot drift away from the names the generated statements refer to.

Right now the embedded database code keeps a file-local array, databases, that holds "Build_FIle" and "Inventory". attach() walks that array and runs ATTACH DATABASE with the path wrapped in single quotes. Before that, it doubles any single quote in the path by hand. It then walks the same array again to set synchronous=FULL on each schema. The SQL text helpers already provide quoted(), and they are gaining a databases list that isDatabase() uses. If this file keeps its own list, the set of schemas it attaches can differ from the set that the rest of the code treats as database names.

I'll drop the local array and loop over sql::databases in both places. The path goes through sql::quoted() instead of the manual replace, which should give the same doubled-quote escaping, though I need to confirm quoted() adds the surrounding quotes itself. The "Build_FIle" spelling with a capital I must stay exactly as it is, because the statements still use that name. A test should attach to a folder whose path contains an apostrophe. It should then check that both schemas attach and that a table qualified by each schema resolves.